When a C test fails, the harness prints only the file and line of the failed check. Most test files are one long main() in which many behaviours share local variables, so a failure report does not say which behaviour broke, and one scenario's leftover state can leak into the next. We want each behaviour to be its own self-contained case, run one after another from main(). Every failure message should name both its location and the case it happened in, so reports can be read at a glance and cases stay independent.

Right now CHECK, CHECK_STATUS and CHECK_STR each bump check_failures themselves and print the file and line in the same fprintf as the message. That gives a location and nothing else. In the current tests main() calls plain functions one after another, or holds everything inline, so the harness has no idea which case it is in. Some test bodies also share one set of locals across unrelated sections. That is why they need splitting into static void functions, each creating and destroying what it uses.

The harness needs to know the current case name, so I'll keep a static const char* check_case that starts out NULL. A RUN_CASE(fn) macro sets it to the stringised function name, calls fn(), and resets it to NULL. Because it stringises the identifier, the printed name always matches the function. An alternative is an extra name argument on every CHECK, but that means touching every call site and leaves room for the name to drift from the function. A global set around each call is simpler, and it fits single-threaded test mains. One test does exercise per-thread last-error behaviour, and I should confirm that no CHECK runs on another thread while a case is active. If one did, it would still read the same global, so the label would be right as long as the cases run one at a time.

To avoid repeating the prefix logic three times, I'll factor it into check_failed_at(file, line). It counts the failure and prints "file:line: in case: ", or just "file:line: " when check_case is NULL. Each macro then prints only its own message tail. The existing output format survives for checks made outside RUN_CASE, for example in main() itself or in files not yet converted. Each macro keeps passing __FILE__ and __LINE__, so the location stays the caller's, not the helper's. It is a static function in a header, so a file that includes the header but uses none of its macros might warn about an unused function. Every macro references it, though, so that should only matter for a file that uses no macro at all.

Other test files change with this. The one with existing case functions just switches its calls to RUN_CASE, and the inputs test gets split into cases with their own setup, including a shared loaded_inputs helper. Checking this means deliberately breaking a CHECK inside a case to see the "in name:" prefix, and confirming that check_report's totals are unaffected.